The plug-in lock probe that checks whether a host callback runs while the plug-in lock is held exists only inside the VST3 binding tests. Other test suites need the same check, for example other plug-in formats or framework code that calls back into the host, and today they would have to copy it. The probe should be shared test infrastructure that any test can reuse, and it should behave exactly as it does now.

Right now `LockProbe` is a class local to this VST3 binding test file, defined just after the `Vst3Binding` fixture. At each `Probe()` it starts a thread that tries to take the `RecursiveLock` through `RecursiveLockGuard`. It then polls for up to 400 iterations of 5 ms, stopping early once the thread reports it got the lock. If the lock was never taken, it increments `callsHoldingTheLock`. The destructor joins every thread it started, so a probe thread left blocked on the lock finishes once the lock is released. Other tests that check host callbacks for lock-holding would need this exact logic, and a copy would drift.

I'm moving the class unchanged into a shared test framework header and including `tests/framework/LockProbe.h` here. I'm not making it a fixture member or a helper inside the VST3 test namespace, because it only depends on `RecursiveLock`, which keeps it format-agnostic. The new header must bring in its own includes for thread, atomic, memory, chrono and vector, plus the lock header, and this file may no longer need some of those. The existing stream tests that use `LockProbe` should compile and pass exactly as before, which shows the move kept the behaviour.